Each place that reads or saves one of the program's own files (club file, history, settings, startup language, the club generator) opens and writes them in its own way. That gives uneven handling of missing versus unreadable files. Also, a save interrupted by a kill can leave a temporary file behind. These files should be read and written one consistent way, and such leftovers should be cleaned up at startup.

Today startupLanguage opens the club file with a QFile and reads up to 4096 bytes. If the open fails it quietly falls back to the settings language. The other readers do the same with their own checks. readClubFile tests exists() and then open(). appendHistory tells missing apart from unreadable. loadSettings even calls open twice. The writers all repeat the QSaveFile open/write/commit sequence. I am moving all of this into a shared record_io with readOwnFile, which returns a status of Ok, Missing or Unreadable plus the content, and writeOwnFile. Each caller keeps its own size cap and its own reaction to each status. main also calls removeSaveLeftovers on the program folder.

In this file the behaviour must stay as it is. Russian is chosen only when the read is Ok and clubFileAsksForRussian accepts the content, with the same 4096-byte cap. A missing or unreadable club file still falls back to the settings language, or English if that is not valid. A test should pin down the missing, unreadable, oversized and Russian cases.